A modern iPod touch that keeps its own media library gets no album art when its songs are exported. Its album art is not in the Artwork or Photo stores that the exporter knows how to read. Each picture is a whole file of its own on the player, as JPEG, PNG or HEIC. Album folders exported from such a touch should get a cover like those from older players. A JPEG should be kept byte for byte rather than re-encoded. Other formats should be written as JPEG. A picture that is missing, too large or undecodable should give a clear reason in the note.

Today the stored-picture code knows two tables, Artwork and Photo, and a small table of decoders maps each to a function. readStoredPicture always reads a byte range (store, offset, size) from the source. It rejects the result when the bytes read differ in length from picture.size or the size is not positive. decodeStoredPicture then calls the decoder, and on any failure it reports one fixed message: "the stored picture is of no kind this program decodes". makePictureFile always re-encodes the bitmap as a JPEG at kJpegQuality. None of this fits a touch's album art, because each picture there is a self-contained file of unknown size in a common format.

I am adding an Original table to StoredPicture, and the header already documents it: the store is the picture file's colon path, and offset and size are unused. For reading, I first stat the path. If stat fails I report "not found on the player". If the size is over kMaxOriginalBytes (32 MiB, defined next to kJpegQuality), I refuse with a message giving the limit in MiB. Otherwise I read the whole file, still capped at that limit. Checking stat before reading keeps a hostile or corrupt entry from pulling a huge file over AFC. The range path keeps its exact-length check, now by clearing the bytes on a mismatch. Both paths then share one isEmpty test that sets the fallback error. out.size becomes the number of bytes actually read, because for Original picture.size means nothing.

For decoding, I route Original through picture::decodePicture, which detects the format by its header and bounds the pixel count. A whole file is not really a store, so I could special-case it outside the decoder table. But adding an entry keeps decodeStoredPicture as the one entry point. That function is what the fingerprint and the record rely on. The decoder signature gains a QString& why. The artwork and photo decoders leave it empty, so their failure message stays as it is. Original can now explain itself: "the picture cannot be decoded: " followed by the reason.

makePictureFile still decodes first, so a broken JPEG still fails. But when the table is Original and formatOf says JPEG, it returns the original bytes instead of re-encoding them. A second lossy pass would only lose detail, and the header comment states this. PNG and HEIC go through encodeJpeg as before. The fingerprint string includes kDecodeVersion and the decode parameters. It probably also covers the table, but I should check that it tells Original apart from Artwork, so that records stay distinct.

Other files carry the rest. PlayerArtwork drops its ArtworkDatabase pointer and store folder in favour of a pictureOf callback, so the planner can ask a touch's library for an Original picture. The AFC source keeps its temporary copy of the media library alive and exposes it through mediaLibraryCopy, so the art can be read from the same copy the songs came from. The source also needs stat and readWhole. I should check that readWhole honours its limit and reports an error rather than returning partial data.

Tests should pin down several cases against the sample touch. Each album folder should get the art of its first copied song that has art, the song's own before its album's. A JPEG cover should match the player's file byte for byte. A PNG should come out as a JPEG. An album without art should get no cover. A missing file or a name leading outside the artwork folder should give no cover and a note, and nothing planted along such a name should ever be read. A file over the size limit should also fail with its message.